The bootstrap p-value compares the model with a no-purging fit that is not the fit we actually made. The no-purging prediction today is only its coefficient of F, placed at the model's initial fitness. If the no-purging fit has its own extra factors, their coefficients are dropped, and under NNLR its own w0 is ignored. The observed gain and the resampled gains are therefore measured against the wrong baseline. The no-purging side should be predicted from its own terms, just as the model is. A test should fix this behaviour for both LR and NNLR.

Today `bootstrap_pvalue` takes a single w0, the model's c, the no-purging c0, and the model's b and X. For each individual the model prediction is built from the slope on g or F, the Fa-based coefficients and the extra terms b_j·X_ij. The no-purging prediction, by contrast, is just slope0·F[i]. Under NNLR both are then exponentiated with the same w0. So a no-purging fit that estimated factor coefficients, or searched its own w0, is scored as if it had neither. The root cause is the signature: it only has room for c0.

I want to give each side its own bundle of terms: w0, the coefficient c, b, and X. Adding further scalar and vector arguments to the existing signature would make it unreadable and easy to misorder. The two sides also read b differently. The model's b starts with its Fa-based coefficients, which the extra-terms sum has to skip. Every coefficient of the no-purging fit goes with a column of its X, starting from zero. A small helper that sums b_j·X_ij from a given first index covers both cases. When b is empty it should return 0 without touching X, so a no-purging fit with no regressors still works. I'll keep the old signature as a thin wrapper that builds empty no-purging terms at the model's w0, so existing callers and tests keep their meaning. The caller in the LR save path must now pass the no-purging fit's own terms. The parameter count used for the no-purging statistics should also come from that fit rather than from the model; the NNLR path probably needs the same treatment.

The test should pin the exact gains. I'll build one environmental factor from the fixture lines and define a model and a no-purging fit with differing c and b, and under NNLR differing w0 as well. From these I'll write the gains out by hand: the model predicts from g and the no-purging fit from F. With accuracy 0.25 and d = 0.25, the g vector at position 1 is used, and I'll assert that it differs from F so the two sides really diverge.

Reseeding `random_generator` to the same value before each call makes the bootstrap draws identical. That lets me require that the result equals `bootstrap_share` of the hand-written gains. A third assertion checks that the old overload, which drops the no-purging factor, gives a different answer, showing that the factor actually matters. Both `--lr` and `--nnlr` go through the same loop, with the method included in the failure messages.